Stopping a playback window takes the single playback permit so the play-time worker never reads that window's time while it stops. Today this file keeps its own private wait on the permit, with its own 5-second bound and warning. The permit object itself exists only after start-up creates it. Clean-up, the play-time worker and the player reports are being reworked to share that permit and one wait bound. Window stops should follow the same rules against the same permit, which should exist for the facade's whole life. That way a stop before start-up or after clean-up still behaves predictably.

Right now both AvStopPlay overloads guard the stop with a local CPlaybackPermit. The window overload does this only when the window has a playback slot (PlaybackIndex not -1). The screen overload does it only for kPlaybackScreen. The class calls tryAcquire on d->playbackSemaphore with a file-local kPermitWaitMs of 5000 and releases the permit in its destructor. If the permit is not free in time, it logs and goes on. It skips the semaphore entirely when the pointer is null. The semaphore is a raw pointer in Private that start-up is meant to create, so before that a stop runs with no permit at all.

The shared state is moving into Private. playbackSemaphore becomes a const unique_ptr holding a one-permit QSemaphore that lives as long as the facade. kPermitWaitMs becomes a Private constant that clean-up already uses. Private::PermitScope is declared there as the one holder for any scope: worker, report or window stop. A file-local copy of the same logic would let the bound and the behaviour drift between files. So I drop CPlaybackPermit and the local constant and hold the permit with a PermitScope. Its constructor and destructor still need defining, probably next to the worker code, with the same tryAcquire, warning and release semantics. I also swap std::unique_ptr for std::optional with emplace. The holder is non-copyable and only conditionally present, so this avoids a heap allocation per stop. That needs #include <optional>. I keep <memory> because the screen overload still uses shared_ptr.

Edge cases. The semaphore pointer can no longer be null, so the old null branch goes away. Clean-up now takes the permit and keeps it until the next start-up releases it. A window stop after clean-up will therefore wait the full bound, log, and stop without the permit. That is bounded, which is the point. A stop racing clean-up either holds the permit first, and clean-up waits up to the bound for it, or it waits its own bound. Neither path should hang. Held() is not needed here, because the stop proceeds either way.

A test should check several things. A playback-window stop blocks the play-time worker from taking the permit while the stop runs. A non-playback window or screen takes no permit. The permit is released when the stop returns, on both the success and failure paths. A stop while clean-up holds the permit returns after roughly the bound rather than hanging.